Several composer test cases repeat the same setup by hand. Each one builds a ScriptedDialogs, a Gsm ComposerController and a RecordingView bound to that controller, and each test file includes the same support headers. The two TextDidChange cases (the warning fired once per crossing of the limit, and the 1600-character cut) are examples, and other composer test files do the same. This boilerplate hides what the tests check, and it lets setups drift apart over time. The goal is to have every such test start from one shared, consistent setup without changing what any test asserts.

Each of the two TextDidChange tests opens with the same three declarations: a ScriptedDialogs, a ComposerController built with ComposerKind::Gsm, and a RecordingView built on that controller. The tests then drive textDidChange and check charCountLabel, delays, composerText, messageIS and the scripted dialog requests. The file also includes the scripted dialogs header, gtest and vector itself. A sibling test file repeats the same setup in its UpdateSelNumSms case, so the duplication runs across files, not only within this one.

My answer is a gtest fixture, ComposerTest in the tesk::composer::test namespace, that owns dialogs_, composer_ and view_ as members in that order. Order matters here. The view takes the controller by reference, so the controller has to be built first. The dialogs object should probably exist before either of them, because that matches the order the tests use today. I'll put the fixture in a header next to RecordingView, and I expect it to live in recording_view.h, since the include list here keeps only that header plus the controller and pdu headers. That header then has to bring in gtest and the scripted dialogs support header. I still need to check this, because dropping those includes from the test file only compiles if the fixture header supplies them.

I considered a helper function that returns a struct of the three objects. I rejected it because RecordingView holds a reference to the controller, so moving them around as a bundle is fragile. A fixture also gives each TEST_F a fresh instance, which keeps the current per-test isolation: every test still starts from a new Gsm composer with no list and default modes. The cutting test calls Unicode_Chk(true) first, and the crossing test sets sending modes, so neither relies on state that another test leaves behind.

Converting the tests means renaming each one to TEST_F(ComposerTest, ...). The suite name gets folded into the test name, for example TextDidChangeWarnsOncePerCrossing. Then every local gets swapped for its member with a trailing underscore. The assertions must not change at all: the 160 and 400 character labels, the two k160Warning notices, delays of {1.0, 1.0}, the single OK button, and the 1600 cut giving "1600 Characters (Each Message will now consume 25 SMS)". Tests that don't need the full trio, such as FillMsgInList refusals in the sibling file, can stay as plain TEST. The ScriptedDialogs using-declaration stays because some tests still build their own.

One edge case is the fixture's ScriptedDialogs. If it verifies on destruction that every expected notice was consumed, that check now happens at fixture teardown instead of at the end of the test body. It is still reported against the same test, so nothing is lost. The lambda in the sibling file's updateSelDialog captures by reference with [&]. Inside a TEST_F body that captures this, so members like composer_ and dialogs_ stay reachable and outlive the call.

No new behaviour needs testing. The existing cases are the check: they should pass unchanged, still proving that a warning fires once per upward crossing and again after dropping back to 160, and that input longer than 1600 characters is trimmed in the controller, the view and messageIS alike. If any expectation had to change, the fixture setup would differ from the old hand-built one, and I would treat that as a bug.